Text built by the script text functions, join and format, grows with no regard for the run's text budget or time limit. A script can build a huge string or spin for a long time inside them. These functions should stop and end the run with its memory or time error, as other text-building paths are meant to.

Right now textJoin renders every item with render() and appends the separator between items. textFormat does the same for each "{}" placeholder and puts in "none" when the arguments run out. Neither checks how large the output gets. Each render() call also builds a whole temporary string before appending it, so one very large or deeply shared value can go past the budget before anything could catch it. The display writer now checks the run's room on every byte it writes and looks at the clock every so many elements. So the fix is to write directly into the output through appendDisplay, and to send separators and literal pieces through append_within_budget.

For join I use join_texts, the same helper that array join, text addition and the log line share. That keeps one rule in one place, and it is better than adding a size check after each item. In format I stop the loop the first time an append does not fit. The budget has already noted the overrun, so the run ends with that error, and the partial text that gets returned should not matter. Tests should cover three things: joining or formatting values that go over the budget ends the run with the memory error; a very long join hits the time limit; and small inputs still give the same output as before, separators and "none" included.